Front-matter splitting and splicing each carry their own private copy of the same line reader. It finds the line at a position, strips the trailing "\n" and an optional "\r", and reports where the next line starts. The copies already differ in the name of their text field. Move both onto one shared reader so that line handling cannot drift between them.

Right now `split_front_matter` relies on a file-local `Line { text, next }` and a `line_at` that searches for '\n' from `at`. On the last line it sets `next` to the text's size, drops one trailing '\r', and returns the rest as a view. The splice code has the same function, except that its field is `bytes`. Keeping two copies means a later fix to CRLF handling, or to the last line, could reach one and miss the other. That matters here because the delimiter test depends on `opening.next == rest.size()` to reject a lone "---" with no line break after it.

I will drop the local definition and pull in the shared `detail::Line` and `detail::line_at` from the common text-lines header through using-declarations. That way the call sites keep their short names. The shared struct names its field `bytes`, so `opening.text` and `line.text` become `.bytes`. I'm keeping the splice spelling rather than renaming there, since `bytes` says more precisely what the view holds. Nothing should change in behaviour, and I still need to check that the shared implementation matches the removed one exactly, especially the single '\r' strip and the `next` value on a final line with no break. Tests should pin down a CRLF delimiter line, a final delimiter with no newline, and a lone "---" returning none.